When the player arrows through the open package drop-down, the package box's handler fills the box with the same strings again and then sets the new choice. Today that closes the list after every step, so the player can't keep browsing packages with the arrow keys. An open list that is refilled should stay open, and keep its rows and size. Only a refill with no strings at all should close it.

Right now TbsComboBoxBehaviour::SetItems starts with CloseList(false) and resets topIndex_ to 0. Any refill therefore closes an open list without choosing. The package box's handler refills on every change, so arrowing through the list shuts it at each step. I could special-case the handler so it skips refilling when the strings are identical. But the behaviour contract is the real problem, and other handlers probably refill the same way. So SetItems itself should keep an open list open. It still drops the choice and keeps the text. If the new items are empty, it closes without choosing, as before. Otherwise it clamps the current top row through SetTopIndex and re-shows the list only when ListRows() changes. A closed list still resets its top to 0. The header comment needs to match.

On the skin side, PlaceAndShowList scrolls the list box on its own while sizing. I'll guard it with FSyncing so SyncList then applies the behaviour's rows, which open with the choice on the first row. The skin test should pin the following. After a refill and a new choice, the list stays open, TopIndex stays 10, ItemIndex becomes 11, and the height is unchanged. A shorter list shrinks and goes back to top 0. The behaviour test's expectation that the list closes flips, and I'll add checks for Enter and for an empty refill.